When keys are pressed faster than the MIDI output takes them, or the user-interface thread is held up while SysEx buffers queue, a key's bytes are refused because every buffer the stream may have away is already away. Today that key is silently lost. A key should instead wait a bounded time for the output to catch up. If the output still does not take it, the user should be told plainly.

Today PutOutputEvent returns -1 when a SysEx byte finds no free buffer. CMidiXmit::Send treats anything other than a device error code as nothing to report, so the byte is simply dropped. The buffers that are away are either posted to the output window as WM_SEND_SYSEX or already with the device. The trap is that Send runs on the user-interface thread. Posted buffers only reach the device when that same thread pumps the window, so merely waiting for a return could wait on work that cannot happen. The header therefore needs a way to know which buffers are posted but not yet handed over. I plan a small ring in OutputStream (sysexPosted, with its head and count) sized kInFlightConstant / 2, in order oldest first, because at most sysexFreeMax (4) can be away.

WaitForSysExBuffer hands the posted buffers to the device itself, in order, so the window's later messages find nothing left to do. It then waits on a condition signalled under the output lock, up to a bound. It returns 0 when a buffer comes back, the device's error code if the device failed meanwhile, and -1 on timeout or when the stream has no pool. Send must call it without the lock held, because the device returns buffers on its own thread under that lock. Send should retry the byte once after the wait and report a busy message on -1.

Tests should pin down several things:
- posted order is preserved;
- a buffer handed early is not sent twice by its window message;
- a refused hand-over reclaims the buffer and records the error;
- the bound is honoured;
- the busy text is reported only once per key.